The shared-folder link tests each carry their own copy of the two cases (another user's link, which is refused, and the folder owner's link, which is followed) along with the same setup of fresh victim and shared folders. Those copies can drift apart. The cases and the setup should be defined once, and every such test should run the identical pair.

Today the manager test and the file-path test each declare a local Row struct with what, ownedByNobody and followed. Each loops over the same two rows. Each then removes and recreates `shared` and `victims`, sets `victims` to owner_all only, writes a victim file, and calls makeSharedFolder and plantLinkAsNobody, skipping the test when either fails. The only parts that truly differ between tests are the victim file's name and the link's name, and in the file-path test an extra link at shared / "file". I'm moving the case table into testsupport as a constexpr array and the folder-and-link setup into one helper that returns false when the process can't give files away. Each test keeps writing its own victim file.

One ordering point matters. The helper recreates `victims` internally, so the victim file has to be written after the helper returns. Writing it before would leave it erased. That is why writeFile moves below the skip check. The file-path test's extra plantLinkAsNobody still chains onto the helper's result, so the skip behaviour stays the same. The tests' assertions don't change. They should still confirm that another user's link is refused and the owner's link is followed, and that the victim's "keep me" content survives.